Two benchmarks measure peak memory growth in their own ways: the picture benchmark's helper sits in the picture support code, and the backup benchmark keeps a separate copy that resets the high-water mark at a different moment and never clamps a negative result. Their figures cannot be compared. Every benchmark should use one shared, general-purpose way to measure peak memory growth.

Today the picture support file owns peakGrowthMb, together with the private procStatus and statusKb helpers that read /proc/self/status. The backup benchmark keeps its own statusKb, which returns 0 on failure and skips the +1 after the key, and its own resetPeakMemory. Its peakGrowthMb calls malloc_trim, reads VmRSS, then resets the peak. The picture version calls malloc_trim, resets the peak, then reads VmRSS. It also returns -1 when clear_refs cannot be written and clamps the result at 0, because memory the work frees can leave VmHWM below the starting VmRSS. The picture version is the one to keep. I move it into the general measurement file, next to heapInUse, which already uses malloc.h. Its helpers go into an anonymous namespace, and I add includes for QFile and QList. I still need to check that std::function and std::max are available there.

The declaration and its comment move from the pictures header to the measurement header. The picture support file loses the definitions and its now unused includes. The backup benchmark keeps a thin wrapper that calls the shared function and turns -1 into its existing fail message. Tests should check that the picture benchmark still reports the skip message when clear_refs is unwritable, and that the backup benchmark still stops with that failure.